Computing the noise floor for a result is slow and allocates heavily. Summaries are made off the UI thread for the live result and every library entry, so the cost adds up quickly. Each floor builds a throwaway result just to run the harmonic pipeline. It redoes the transform planning and the window fade, then reads every level back through the library's log10 and pow.

I want the floor to be much cheaper to compute, and repeat calls on a thread should allocate almost nothing. The output must stay point for point what it is today. A benchmark should let the floor's cost be measured on its own.

Today NoiseFloor::compute copies the hFull stretch into a throwaway DeconvolutionResult as harmonicIrs[1]. It builds a fresh SweepGenerator::windowFade and applies it with applyWindowFades, then calls computeHarmonicSpectra and HarmonicCurves::compute to get frequencies and dB magnitudes. After that it turns each magnitude back into power with std::pow into running sums. It finds each point's sixth-of-an-octave band with two binary searches and writes each average through std::log10. Every call allocates the probe, its spectra, the curves, the sums and the fade. Planning alone costs more than a transform of the stretch. That is wasteful, because the floor is a single real transform of one stretch.

I'll do the transform directly and make it match the harmonic path exactly. I'll pick the FFT order the same way computeHarmonicSpectra does, by finding the smallest power of two that holds the length, capped at DeconvolutionAnalysis::maximumFftOrder. I need to check that this rule really matches that function, because any mismatch shifts every bin. If the length is beyond the cap, the floor comes back empty. A size-one transform only has DC, which is never shown, so that also returns empty. After zero-padding, I apply the fade in place on the copied samples, but only when the window is at least twice the fade, as before. Then I run performRealOnlyForwardTransform with only the non-negative half. Point i is bin i + 1. The last point is the half-rate bin, whose power is just re squared.

For speed, per-thread state holds an AnalysisCache for the plans and reuses all the buffers. It also keeps the last fade, keyed on sample rate and fade seconds. I use thread-local storage rather than a shared, locked cache so that summaries made in parallel never wait on each other. The band edges only move up as frequency rises, so two indices walking forward replace the binary searches. The points also ascend, so the loop stops at bandEnd. The float comparisons must stay identical to the old lower_bound/upper_bound calls: below low for the start, and not above high for the end. The running sums only run as far as the highest band end that is read.

To keep the numbers the same, I keep the old round trip. Power goes to dB the way the curves compute it, back through pow, into sums, and averaged, and the averages go to dB again. The sums must start at the first point, because where they start shows up in the low bits of the result. The dB conversion uses the branchless, vectorisable decibelsOfPowers routine instead of log10. That routine currently lives privately in ResultSummary, so it has to be shared through a common header. Its signature also has to take a source array, a scratch buffer and an output array. I'll work in separate passes so the loops can vectorise.

Edge cases to handle: an empty or non-positive stretch, a zero sample rate, a fade that is non-finite or longer than half the window, no points between lowest and bandEnd, and one thread alternating between results with different sizes or fade settings. Reusing the fade cache across different settings is the risky part.

Tests should compare the new floor against the old probe path on several results. That includes short windows without fades, different sample rates, and points above the smoothing limit. Frequencies should be bit-equal and magnitudes equal or within the dB routine's stated 1e-4. A benchmark, BM_NoiseFloor, runs the floor alone over the live result and the library, so its cost can be read against the full summary.